Tests cannot cover a host name that resolves to loopback addresses of both families, [::1] and 127.0.0.1, the way Windows resolves "localhost". No resolver on the test machines answers like that. Tests need a way to give the component's lookups of one name a chosen, ordered address list in place of the system's answer, and to clear it again.

Today every lookup of a source's host goes to the system resolver, so a test gets whatever that machine answers. The case I need is one name with an IPv6 and an IPv4 loopback address, in a set order, and no resolver here gives it. That means the fallback from one address family to the other cannot be tested. A swappable resolver interface would be heavier than needed. A small table on engine_core, keyed by host name and working like a hosts-file line, is enough. The public setter takes the core lock, so a test can call it from any thread. An empty list erases the entry, so lookups of that name go back to the system. Null from host_addresses means the name has no entry.

The resolving path still needs a look: it has to check host_addresses before asking the system, and it must keep the given order. In add_torrent, a re-added torrent now takes over the old entry's addresses along with its health. A test should pin down three things: the addresses are tried in the given order, a refused [::1] falls through to 127.0.0.1, and an empty list brings back ordinary resolution.